The SDL and headless backends each keep their own copy of the in-memory bitmap target. Each copy has a private struct holding a pixel vector, width and height, plus near-identical create, convert and delete logic that sizes rows and calls the DIB line converter. Any fix to sizing, validation or colour-count handling has to be made twice and can easily drift. Both backends should share one implementation of this behaviour. Bitmap creation, conversion and deletion should behave as they do now, and the headless backend's failure injection should keep working.

Right now this backend defines platform::BitmapTargetObject itself with a byte vector, width and height. createBitmapTarget rejects a header with width <= 0 or height == 0. It takes the row count from the absolute value of height (the sign carries bottom-up versus top-down), sizes the buffer from common::targetRowBytes times that count, and hands back the data pointer. convertBitmapLines returns 0 for a null target and passes a colour count of clrUsed only when bitCount <= 8, otherwise 0, to common::convertDibLines. The headless backend has the same code with fails() checks added. The duplication is the whole problem.

I'll move the struct and those three bodies into a common memory-bitmap module and have each backend forward to it: create, convert-into and delete. The struct definition leaves the backend. The shared module then owns the complete type, so it has to define platform::BitmapTargetObject itself. I'll check that nothing else in this file dereferences the target directly. Headless keeps its fails(Operation::...) checks in front of the shared call, because failure injection belongs to that backend and not to the common code. The include switches from the DIB conversion header to the new one. I still need to see whether anything else here used dib_conversion.h directly.

The shared helpers must keep every guard. That means nullptr for non-positive width or zero height, 0 for a null target, the absolute-height row count for negative heights, a zero-filled buffer, and the pixels out-pointer left untouched when it is null. Tests should pin down rejection of invalid headers, the buffer size for top-down (negative-height) headers, the colour-count rule at bitCount 8 against higher depths, and conversion on a null target. In headless, injected failures should still short-circuit both calls.